When the viewer serves a book entry, the type comes from a short extension list in the server. Pages named .xhtml, .xht or .shtml go out as something other than HTML, so a browser does not render them. Text with no charset declaration is labelled GBK by a hard-coded fallback. Serving should type every entry from the same knowledge of names the rest of the project uses, so every page extension renders as HTML with the book's charset.

Today ServePage asks MediaTypeFor(name) for a media type. It treats the entry as a page only when that type is exactly "text/html". It appends a charset when IsBookText says the type is text/html or text/plain. When the first kilobyte declares nothing, the charset falls back to a literal "gbk". MediaTypeFor has its own 22-entry extension table, which lacks xhtml, xht and shtml. So those pages get neither the frame bridge nor a charset, and the typing can drift from how the packer reads names. I want ServePage to ask a single shared NameMeaning for the entry: IsPage() decides html, IsText() decides whether a charset is added, media_type is the header value, and default_charset replaces the "gbk" literal. I don't want to just add rows to the server table, because two tables would keep disagreeing.

The page_rules helpers go away, so their callers, and the test that called MediaTypeFor on a name with a GBK byte before "\", have to move to ContentTypeFor. The still-used DeclaredCharset helper moves onto the shared charset-declaration scanner. A test should go over names with mixed-case extensions, including unknown ones. It should check ContentTypeFor against the table's media type and default charset, and it should pin CH1.XHTML to "text/html; charset=gbk".